Service addresses typed into Options (the eQSL, HRDLog, QRZ log, HamQTH, QSLDesk and Club Log URLs) do not come back whole on the next run. The settings file treats "//" as the start of a remark, so anything after it in an address like "https://..." is cut off when the file is read back. Uploads that were waiting then go nowhere. What is wanted: addresses entered once read back unchanged in Options on the next run, and anything queued while a service was down gets sent to the addresses the operator typed.

Right now OptionsForm fills each QLineEdit straight from onlineSetting(key), and store() writes the trimmed text back with setOnlineSetting unchanged. That works for names and switches, but an address carries "//", and the settings file reads "//" as opening a remark. So the address is probably cut short at that point on reading. The next run then sees a broken address, and the outbox cannot drain.

I would rather not touch how the settings file handles remarks. Other entries may depend on it, and loosening it could break existing files. Instead I'll keep addresses in the file with "\" in place of "/". Then no "//" is ever written, and I turn the slashes back when the value is shown. Three small helpers next to onlineAddress cover this. isAddressKey decides by whether the key name ends in "URL", case-insensitive. addressForDisplay and addressForStore swap the two characters. OptionsForm calls them at construction and in store(). Keys that are not addresses pass through as before. onlineAddress also reads from onlineSetting, so it probably needs the same swap back before it parses the text into a QUrl. I still need to check that, and I need to check what happens to any existing file that holds a real backslash.

The end-to-end test should extend the "services down" scenario across a restart. It should read Quorvane.ini as text and check that the base address, with its "//", does not appear there. Then it restarts the scripted server and starts a fresh run. It waits until the log reaches twelve requests and the outbox is empty. It checks that every service got a second request whose body contains the callsign. Last, it opens Options and confirms that txteQSLURL and txtQSLDeskURL show exactly the addresses that were typed.